When a request cannot be written whole on a brand-new connection, KeptConnection::post gives up at once, even though the server cannot have acted on it. It should send such a request once more on a new connection, whatever its Repeat setting. An unanswered read should still be retried only on a reused connection.

Right now `again` needs `attempt == 1 && reused` for every case, so a Write error counts only when the connection was reused. The comment on that check treats a failing new connection as the server's or network's fault with nothing to gain. That holds for a read with no answer, but not for a failed write. A request that did not reach the server whole cannot have been carried out on any connection, so one more try is harmless, even for Repeat::IfUnsent calls.

So I move `reused` inside the branch so it applies only to `unanswered`. `unsent` then stands on its own, still limited to the first attempt. The rule on the unanswered side is unchanged: a reused connection, a negative status, a wait shorter than m_readTimeout, and Repeat::IfUnanswered. The class comment in the header needs the same rewording. Tests should show that a Write error on a fresh connection is retried exactly once, and that a Read error on a fresh connection still is not.